Several source and test files no longer match the project's formatting style. Comment columns, wrapped call arguments and long initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and the noise ends up in unrelated changes and reviews. I want every affected file, including the stock ledger tests, to be formatted exactly as the formatter would leave it. Behaviour, test data, SQL text and expected values must not change. After that, a formatting pass over the tree should change nothing.

In the stock ledger test, the Step struct pushes its trailing comments out to a column wider than the formatter would pick. The comments on `biz`, `moved`, `price`, `direction` and `logged` are padded with extra spaces. In the case table of `MovementsUndoAndReplay`, the replay case breaks its step list earlier than it has to, so `undo("purchase", 1)` starts a new line. Both stock_log insert calls, one in the kLine/kJournalOnly branch and one in the `line` lambda of `TwoPairsAreKeptApartAndEveryPairIsRecomputed`, open `tx->Exec(` at the end of a line and push the SQL onto the next one. None of this is wrong as code. It is simply not what the formatter emits for the line width the project now uses.

The same drift shows up in the schema test's `create_and_open` signature and its long `EXPECT_EQ` calls, in the database test's `Exec` and `query_each` calls, and in the batch action code. There, the continuation lines of `db::list_rows`, `db::run` and the designated initializers passed to `write_journal` are indented so they no longer line up under their opening parenthesis or brace.

I will run the formatter over the affected files and accept its output as it is, rather than touching up individual lines by hand. Hand edits would just drift again on the next run. Fencing the awkward spots off from the formatter would leave the style inconsistent and hide the problem. I will not reflow the comments or string literals myself either, beyond what the formatter does, so the result stays reproducible.

A few places need a careful look afterwards. The SQL in the Exec calls is built from adjacent string literals. The formatter only moves where those pieces sit, but I should still confirm that every fragment, its trailing space, and the order of the bound values in each braced argument list are unchanged. The Step comments keep their text and only lose padding. The unit-name table in the schema test holds multi-byte characters, and the formatter aligns those columns in a way that looks uneven. I will leave that alignment as the tool produces it, because fixing it by hand would be undone on the next run. The nested initializer lists in the ledger case table must keep the same grouping, so each case still has its name and its step sequence.

This is a whitespace-only pass, so nothing beyond the formatted files needs to change. No declarations, signatures or call semantics move. The other test and source files that show the same drift belong in the same pass, so that the whole tree settles at once instead of trickling in with later feature work.

No new test is needed. The existing ledger, schema, database and batch tests should build and pass exactly as before. That is the check that the token stream is untouched, especially the concatenated SQL strings and the expected value tables. The other thing to confirm is that a second formatter run over these files reports no further changes, which shows the result is stable.